When a user exports to a file, or moves a file into or out of a folder they picked, the program treats that place like its own files. If the way to that folder passes through a link that leads out of the prefix, the write is refused or the link itself is acted on. Wine would follow the link and write the file where the host finds it. These user-chosen writes, moves and removals should behave as Wine's do, following every link on the way. The program's own files should stay as strictly guarded as they are today.

Today RemoveFile and RenameEntry reach an entry's folder through OpenFolderOf. That route walks the path under this header's link rules: a link that leaves the prefix is refused with WriteRefusal::LinkLeavesPrefix. The rule is right for the program's own files. It is wrong for a file the user named, such as an export target or a folder picked for a copy, because the user expects the file to land where Wine would put it. OpenFolderOfNamedFile already shows the host way of doing this: it resolves the path absolutely, follows links, and opens the parent with WriteFolder::OpenAsHost.

I won't add a parallel set of host-only removal and rename functions. Instead, the existing calls get a Destination value, Own or NamedByUser, and both default to Own so every current caller keeps its behaviour. RenameEntry takes one place for each side, because a move may take a file from the program's own area and put it into a user-picked folder, or the reverse. I'll split the tail of OpenFolderOfNamedFile into a shared helper so that checking the last name and opening the host folder is written once. A change to an entry then picks either OpenFolderOf or the host route based on its place. The last name has to reject empty, ".", and ".." the same way it does now.

The header's opening comment needs a line saying that a path the user named is also written where the host finds it. Upstream, WriteWinFile gains a destination and MoveFileEx's body moves into MoveWinFile with a place for each side. Its copy-then-remove fallback across devices must pass the same places on. Tests should check that a NamedByUser rename or removal through a link that leaves the prefix succeeds and acts where the host resolves it. The same call with Own should still be refused, and the defaults should leave existing calls unchanged.